The parallel listing of a product matrix is slower than it needs to be. Every chunk string is cleared and rebuilt line by line, and each line's rendering resizes the string past the line, so bytes are filled again and again. Near a chunk's end, the growth can probably go past the reserved room and allocate. The first line is also rendered an extra time just to learn the line length. I want each line written once, straight into buffers that keep their size between uses. The written file must stay byte-for-byte the same as the statement-by-statement output.

Today `LineBlocks::Block::operator()` takes each chunk's `std::string`, clears it, and calls `render_line(i, text)` for each of its lines, and each call appends. `ProductLines` appends through `ComplexRowRenderer::render(..., std::string&)`. That renderer resizes the string to the end of the row plus `scratch_bytes()`, writes over it, and then shrinks it back. After `clear()`, every line pays for that resize again. `write_product` passes a slack of 0, so the chunk's reserve is only `line_bytes * chunk_lines`. The last line's scratch can therefore probably go past the capacity and reallocate, which goes against the header's claim that rendering allocates nothing. On top of that, `write_product` renders line 1 into a throwaway string only to measure it.

Because every element field has its full width, every line has the same length. That makes a plain stride possible. I'll change `LineSource::render_line` to take a `char*` and write exactly `line_bytes`, with up to the slack after it as scratch. Each chunk buffer is kept at its size and only grows, to `line_bytes * chunk_lines + slack_bytes_`. Its characters are then set once and after that only overwritten. I considered keeping strings and just reserving more. That would still leave a resize per line, so I'm dropping it.

The worker now needs the stride, so `line_bytes` moves from `LineBlocks` into `Block`. The last chunk of a block is usually short, and `finish` needs the real length of each chunk, not the buffer size. I'll compute the per-chunk line count in one place, `lines_of(c)`, as the smaller of `chunk_lines` and the lines left. Both the worker loop and `finish` will use it. `finish` then builds `pieces_` from pointer and length, `lines_of(c) * line_bytes`, instead of assigning whole strings. I still need to check that `pieces_` is a view type that can be built that way. Buffers reused from an earlier, larger block keep their size, which is fine, because only the counted bytes are written out.

Elsewhere, `ComplexRowRenderer` gains a `char*` `render` that returns the end of the row, and the string overload wraps it. In the exponent path, a value the fast writer refuses, or a field with no writer at all, used to be appended by resizing the output. It will now be edited into a local string and copied into place. `ProductLines` computes `line_bytes()` from `element_bytes()` and the order, plus the end-of-line text. That text is rendered once in its constructor. `write_product` passes `scratch_bytes()` as the slack.

Tests should check that the parallel listing is byte-identical to the statement path on these cases:
- an order that is not a multiple of `chunk_lines`, so a chunk ends short;
- a matrix large enough to span several blocks;
- both fixed and exponent formats, including values that fall back to the editor;
- a second listing into the same `listing_chunks`, after one of a different size, so that stale bytes beyond a chunk's lines never reach the file.